The serial step handles a machine whose kernel lists thousands of UART devices badly. When the free device numbers run to four digits, the ports should still get the right devices in order, and the device list's columns should stay aligned. Large boards and virtual machines do expose this many ports.

I still need to read how serial picks devices and lays out the list. My guess is that it assumes short device numbers somewhere. It may pad the device path to a fixed width. It may scan a limited range of ttyS entries. It may sort names as text, which puts ttyS1100 before ttyS4. Any of these would misassign ports or shift the base and IRQ columns once a number has four digits. The fix should compare and allocate numbers as integers. Column widths should come from the actual paths rather than a hard-coded size. Guessing a larger fixed width would only move the limit further out.

The test writes ttyS4 through ttyS1099 with port 0x1000, so they belong to other UARTs. It writes ttyS1100 with port 0x0, which means present but unused. That ttyS1100 must go to port A. The devices after it, up to ttyS1107 for port H, do not exist yet, so numbering must carry on past the highest listed device. The test checks exact lines and their order, including the setserial line for ttyS1107, so both alignment and sequence are fixed by it.